The rule this failure trap applies to project database writes is written out by hand inside it. Writes made before a failure are kept, except when the failure is a file refusal, where they are discarded. Other code needs the same rule, and it should behave identically everywhere.

Today TrapFailure opens a Savepoint on ctx.ProjectDatabase only when a database exists and no transaction is active, then runs work. On success it releases the savepoint. On any exception other than FileRefusedError it also releases before rethrowing, so partial writes survive the failure. On FileRefusedError it rethrows without releasing, so the savepoint probably rolls back when it goes out of scope. That optional-plus-nested-try shape is easy to get wrong when copied. I want the rule in one shared helper that takes the database and the work, and TrapFailure just calls it. When there is no database, or a transaction is already open, work still runs directly with no savepoint, and the SharedDatabaseReads handling stays as it is.

Other places that currently repeat the pattern need to switch to the helper, which still needs a look. Tests should pin down three things. Writes persist after a generic exception. Writes are rolled back after FileRefusedError. When a transaction is already open, no extra savepoint is created.